When a server sends a status line and headers but the connection drops partway through the body, the request still comes back as if it had answered, with a truncated body. That broken transfer should surface as a network failure, for example connection lost.

Today awaitReply throws UrlError::fromReply only when Qt reports an error and no HTTP status came back. Once a status line has arrived, any error other than a cancellation is left for the caller, who sees something like a 200 with a cut-off body. The status check alone cannot tell whether Qt's error came from the status itself or from the transport breaking afterwards. I sort it by the error code. Values above NoError and below ContentAccessDenied are Qt's connection-level and proxy ranges. ProtocolFailure also means the exchange broke. Both cases get thrown whether or not a status exists. The content and server ranges that Qt derives from the HTTP status itself still go to the caller, so a 404 or 500 is handled as before. The cancellation check above stays as it is.

A test needs a raw TCP server that sends a 200 with a Content-Length of 100. It writes only part of the JSON and then disconnects. The test then checks that send throws UrlError with code NetworkConnectionLost rather than returning.